When a termination signal (SIGTERM, SIGINT, SIGHUP) reaches the player early, it is not served as a close. This covers the first moments of a start and the time a start-up box or dialog is open. The signal's default action can kill the process. Nothing in the report says a signal came, and a shown window loses its place. Any signal from the first instant on should close the player cleanly with exit code 0, note the signal in the report, and keep the window's place.

Today the header of the main window exposes the class, the window procedure, the MainWnd object and the window style. The placement save is a private helper, SavePlacement, inside the close sequence. It also refuses to save before bInitDone, so a window shown during start-up never keeps its place. Signals are only watched after the main window exists. Anything earlier, including a signal while a start-up box waits, never becomes a close request and nothing records it. Start-up code in another file now has to end its run as a close. For that it needs three things from this header: a placement save it can call, a way to ask whether a close signal came, and a report line written once per run. So I declare those here and put a bCloseSignalReported field on cMainWnd. That field guards the line, because both the close sequence and the start-up path may report.

Signals are now watched right after they are blocked. A signal that arrives before the window exists is delivered once the window exists. The Second::Leave path and a failed InitGame end as a close, with exit code 0 when closed. The placement save outside the close sequence happens only when the window is visible. A test should send SIGTERM at delays across the first second for both the title and a direct stage play. It should expect no death by signal, exit code 0, the "Close : SIGTERM" line in the report, and the saved placement once the window was shown.